Restoring plugin state from a saved blob only guards against malformed UTF-8 at the very end of the buffer. Lead bytes without their continuation bytes, or stray continuation and invalid bytes, anywhere else in the text still reach the XML reader, whose character stepping can run past the end of the text. Such blobs should be refused and leave the current state untouched. Well-formed multi-byte text, such as an accented or emoji preset name, must still restore correctly.

Right now parseStateBlob takes the text up to the first zero, or the whole buffer if there is none. It checks that the text ends with a tag end, has no DOCTYPE and does not nest too deeply, then decodes a zero-terminated copy. The comment on that copy claims it stops a sequence cut off at the very end from being read past. That only covers the tail. The reader trusts lead bytes, so a run of 0xE2 bytes inside a closing tag makes it step over the following characters and past the text. Stray 0x80 or 0xFF bytes in an attribute are also taken in unchecked. I'd rather not patch the reader's stepping. Validating the whole text before parsing is simpler and refuses garbage outright.

So I'm adding an isValidUtf8 check to the early rejection. Lead bytes map to their continuation counts: 0xC2–0xDF take one, 0xE0–0xEF two, 0xF0–0xF4 three. Anything else is rejected. So is a sequence that would run past the end, or a continuation byte that isn't 10xxxxxx. The copy is still needed because the reader wants a terminating zero, so I'll reword its comment to say that. In the test, I'll rename the end-of-blob case to a broader one covering three refusals: truncated sequences in a closing tag, stray bytes in an attribute, and the existing trailing 0xF0 case. All three should leave the state untouched. A round trip of a preset name with two-, three- and four-byte characters then checks that the program index and name come back intact.